The same basic colours (black, white, grey and a few others) are written as raw hex values or as private grey constants in several drawing files, including the show canvas page shadow. Each copy can drift and the magic numbers are hard to read. The colours should come from one shared, named definition so that every canvas and widget draws with the same values.

In ShowView, DrawPage builds the page shadow when not in board mode. It fills the offset shadow rectangle with a literal 0x000000 and the page with 0xFFFFFF, and it fills the two corner notches with kGrey, a 0x808080 constant in the file's anonymous namespace. The word canvas, the rulers, the pen buttons and the swatch drawing code each have their own copies of these values, so a shared colours header under control/base is the natural single home. I will include it here, drop the local kGrey, and use the shared black, white and grey names. Keeping per-file constants and just renaming them would leave the duplication in place, so I won't do that.

The values themselves must not change. The shared grey has to be exactly 0x808080, black 0x000000 and white 0xFFFFFF. Then the shadow rendering is pixel-identical, and board mode, which skips this block, is unaffected. Other files also need updating to the shared names, along with one palette table. A useful check is a compile-time assertion or small test that each shared constant equals the old literal, plus a rendered show page that matches the current output.